Every evaluation test file defines its own small routine to set up a FEN as a search would find it at the root, and the copies have drifted. Some update material fields and some do not. Some also set the evaluation style, clear threats, clear the pawn scratch, reset node flags or change global search flags. This file has one more copy. I want all of these tests to use one shared, configurable way of preparing a root position. That keeps setup consistent and the per-test differences explicit, and stops one test's setup from leaking into another.

This file defines a private `prepared(const char*)` that calls `testing::setUpFen`, then `updateMaterialFields`, then `prepareRoot`, and returns the `Position&`. The material-correction and general-evaluation tests all build their positions through it. The pawn-structure, pieces and node tests each carry their own variant, and the variants differ quietly. One pins the eval style to active for White, turns off `kOptionHyperModern` in the global settings and zeroes the threat fields. Another skips `updateMaterialFields` and clears `pawnScratch`. A third clears `undoTop->flags` and `suggestedMove`. That is how "prepared" came to mean different things in different files.

My plan is a single `testing::preparedPosition` in a shared support header. It takes an optional `testing::Preparation` whose designated fields, such as `engineSide` and `quietNode`, switch on the extras a file needs. A simpler option would be to hoist the most common body into the board fixture unchanged. That would either force every file into the heaviest setup or leave the variants in place under a new name. With the options struct, the extras are visible at each call site, for example `kEngineWhite` or `kQuietNode`. The default call stays close to what this file already does.

In this file nothing beyond the basic setup is wanted. So every `prepared(...)` call becomes a plain `preparedPosition(fen)` with no options, and a `using testing::preparedPosition;` replaces the local definition. One thing still needs a look: the default path should do the same three steps, set up the FEN, update material fields and prepare the root, and nothing these tests rely on not happening. `GeneralEvaluation.ComposesTheTermsForTheSideToMove` calls `setEvalStyle(kStyleAggressive, White)` itself and resets `largestThreat` in its loop, so a default that touched style or threats would not break it. Still, I do not want the default to reach into global settings. In the pawn-structure file, the Hyper-Modern test now holds a `testing::ScopedSettings` for that reason rather than having the helper flip the flag.

The shared helper takes a string-like FEN while this file passes `const char*` literals. The conversion should be implicit, but I will confirm it compiles without touching the case tables. The helper probably returns a reference into a fixture-owned position, as `setUpFen` likely does. If so, a second call overwrites the first. `RookAndTwoPawnsAgainstRook` holds `pos` and then `black`, and `MarginsWidenOutwardPerSideToMove` holds `pos` and then `quiet`. In both, the first reference is fully used before the second call, so they behave as before. The mop-up test evaluates each call immediately inside `materialCorrection`, so the same holds there. I will leave these orderings alone.

Around this, the other test files drop their local copies too. The pieces tests pass `{.engineSide = ...}` inline, and the node tests use a `kQuietNode` preparation. The duplicated `sq` helpers and the colour-flipping FEN code move into a shared chess-text header. None of that alters this file beyond the new include and the `using`. The `eval/material_fields.h` and `eval/root_preparation.h` includes can probably stay, since the file still exercises those areas; I will check whether anything else here needs them.

The existing expectations are the test. Every material-correction value, the mop-up ordering and its Black mirror, the rook-and-two-pawns corrections and the evaluation-margin checks must pass unchanged. If any number moves, the default preparation is not equivalent to the old local helper, and that has to be fixed in the helper rather than in the expected values.